Today each refresh copies the previous CPU samples and the previous interface counters into the fetch callback. The merge later computes rates from those copies. If refreshes overlap, a reply can be merged against a baseline that is already out of date. The merge should instead compute against the manager's current baseline when it runs. The refresh and merge path should also stop copying that state for every request.

Right now `refresh()` captures `cpuSamples_`, `prevIfStats_` and `prevIfTime_` by value into the fetch lambda. It moves them into the main-thread lambda and passes them through `completeRefresh` into `applyHelperResponse`. So a reply is merged against the baseline as it stood when the request went out. Two requests can be in flight, and generations decide which readings are stale. In that case the later reply can compute CPU percentages and interface rates from a baseline older than the one the intervening merge already published. It also means copying a per-process map on every refresh. The merge runs on the main thread after `acceptReading` has filtered stale generations, so it can read the members directly.

I am narrowing `completeRefresh` and `applyHelperResponse` to take just the response and the generation. Removing a parameter is cleaner than keeping it and passing members in. This matches the wider rework, where the merge builds one immutable frame published through `frame`, and `processes` becomes the frame's own list. The header declarations change with it. Inside, `mergeProcesses` and its `MergedProcesses` struct go away. Any other caller of `applyHelperResponse`, probably tests, needs updating too. A test should apply two replies in sequence and check that the second reply's CPU and interface rates are computed from the first reply's samples.